The "core not running" message is a hard-coded Chinese string, so it ignores the UI language. Steps that need a running core have no common failure to report either. The status text should follow the chosen language, and users should get a clear, localised explanation when a step fails because no core is running.

CoreHost::coreNotRunningText() returns a fixed Chinese literal today. Callers such as reloadCore in the connection service put it straight on the status line. The rest of the engine is moving to I18n::text and I18n::fill keys, and its failures are becoming Error values. Those values carry a plain detail for the log and a separately "said" text for the user, the way saveFailed now does. Once that is done, this host string is the last hard-coded status text on this path, and it would stand out.

My plan is to have coreNotRunningText read the key "status_core_not_running". I will also add a static coreNotRunningError. It builds Error::plain from the status text and attaches a user-facing explanation from "error_core_not_running". Keeping it static beside the text gives every host implementation and every caller one shared definition, so none of them builds its own variant. Both keys need entries in the translation tables. A test should check that each key resolves in every language, and that the error's user-facing text differs from its plain detail.